Today every type database in the run takes its composite type records from one shared static pool. When several threads build or tear down type databases at once, they all go through that single pool. We want each thread to get and return type records on its own, so concurrent databases stop interfering, while records still come 256 to a block and the blocks still go back to the heap at exit.

Right now `gTypePool`, a `TBlockPool<CCompositeType, 256>`, is a single global. `NewType` calls its `Allocate` and `DestroyType` calls its `Release` after running the destructor. Every thread working on a type database therefore goes through one free list. I'm not sure that pool is thread-safe, and even if it is, all threads contend on it. I'll split it in two: one block reserve shared by everyone, `gTypeBlocks`, sized by `kPoolSlotSize<CCompositeType>` with 256 records per block, and a `constinit thread_local` free list, `tFreeTypes`. `NewType` then allocates from the thread's list and falls back to the reserve, so a thread touches shared state only when it needs a new block. Making both `constinit` keeps static initialization order out of the picture. The null check in `NewType` stays as it is.

One edge case matters. `DestroyType` releases a type onto the current thread's list, so a type created on one thread and destroyed on another moves to that other thread's list. I still need to confirm that `CFreeSlots` handles this, and that the reserve returns blocks at exit even when thread lists still hold slots. Tests should create types on several threads at once, destroy some of them on other threads, and check that no record is ever handed out twice.